The year-round complex calculation is slower than it needs to be. For the pit and the symmetric jet, it computes a flame flux field for every season and each of the nine wind states. In summer it redoes work whose answer is already known: when a summer wind state blows at the same speed as in winter, the field comes out the same. This is common, since calm is often 0 m/s in both seasons. These repeats should be skipped, and every layer, probit and radius result must stay exactly as it is today.

Right now RaschetComplex goes through the four blocks. For each wind state it calls SetWindState with season.speed[i - 1] and then always runs flameField, which fills s.GridValue row by row. A flame depends only on its shape, its wind speed and its direction, and the direction comes from the index i. So a summer state of the same shape and the same speed as its winter state rebuilds a field that has already been computed. My plan is to keep one grid and one speed per wind state. Winter blocks store their field after computing it. A summer block copies the stored field into s.GridValue when one is present and the speeds match exactly. Matching both come straight from the inputs, so an exact == on the doubles is the right test. SetWindState still runs either way, so s.derived stays correct for everything that follows. That includes MaxIntoLayer and ProbitGrid, which run on s.GridValue no matter where it came from.

The stored field carries no shape, so the shape has to be protected another way. After a summer block has read a slot, I clear it. This is only correct if kBlocks lists each shape's winter block right before its summer block, and I still need to check that ordering. When a field is reused, progress.begin is called but no rows are reported, which probably looks like a bar that jumps ahead. A test should confirm that the layers and radii are the same whether speeds are equal or not. It should also check that a summer speed that differs from winter still gets a fresh field.